When compute_force on EnergyStraggling (and on StoppingPower and MultipleCoulombScattering) exits through an exception, kick_at_mm keeps the last kick place. It should not. Later calls then see a stale position instead of NaN. The position must be cleared however the call ends, so no effect reports a kick place that no longer applies.

Right now EnergyStraggling::compute_force sets kick_at_mm to S_mm, calls compute_force_ with EffectSteps(dS_mm), and only then resets kick_at_mm to quiet NaN before returning the result. If compute_force_ throws, the reset never runs. The member then still holds a place along the element. Code that probably reads kick_at_mm to tell an s-based kick from other calls would treat a later, unrelated call as a kick at that old place. StoppingPower and MultipleCoulombScattering repeat the same three-step pattern, so all three need the same fix.

A try/catch in each method that rethrows would work, but it would be written three times. I would rather have a small RAII guard in the matter namespace, next to stop_from_kick. It takes a reference to kick_at_mm, sets it in the constructor, and restores NaN in its destructor. I make it non-copyable so the reference cannot be reset twice. With the guard in place the body can return compute_force_ directly. A test should make compute_force_ throw and check that kick_at_mm is NaN afterwards. It should also check that the value is S_mm during the call and NaN after a normal return.